The copy engine's public face still carries entries that only the old windows used to start a copy directly. These are CopyFileorFolder, CopySingleFile, CopyFolderFile and IsExcluded, plus a public `excludes` string that such a copy starts its run with. Today every real run is started by the queue runner and takes its task's exclusion list, so this second way in is dead weight. It muddles which exclusion list applies and invites callers to bypass the queue. The engine should expose only the scheduler, queue and user-request entries. The tests should still be able to drive a copy run directly.

Right now each of the three public copy entries checks `run_`. If a run is in progress, it forwards to the private `copyTree`, `copySingleFile` or `copyFolderFile` with that run. Otherwise it builds a fresh `Run` for `t_id`, seeds `run.excludes` from the engine's public `excludes`, and either wraps a whole `copyRun` in `InRun` or calls `startRun(..., false)` before a single-file copy. `IsExcluded` likewise picks `run_->excludes` or the public string. The private `isExcluded(const Run&, ...)` already does the real check against the run's own list. Since the queue runner starts runs from its task, the public string only matters to these direct entries. I'll remove it together with them, and drop `RunTask` from the public section too. The file's header comment should stop speaking of "the entries the windows call" and instead point to queue_thread.cpp as where runs start.

I could keep thin public wrappers for tests. But that leaves the same bypass open to production code. Instead I'll forward-declare an `EngineTestAccess` class and make it a friend. The tests then reach the private `copyRun`, `copySingleFile` and `copyFolderFile` through a helper under tests/backup_engine (engine_entries.h). That helper has to rebuild what the removed wrappers did. It creates a `Run` with the host and task id, sets its excludes explicitly, and calls `startRun` or uses `InRun` as appropriate. The single-file case has a subtlety: its run must not replace the last run's counters. The helper should keep that, and a test should confirm it. A null source or destination used to return `FileResult::Failed()` without starting anything, so the helper should keep that guard.

Other callers of the removed members still need a look. Anything setting `engine.excludes` or calling `IsExcluded` won't compile until it moves to the run's list. Tests should check that a direct run uses the excludes given to it and that `counts()` reflects it afterwards.